Functions that return `std::expected<..., base::Error>`, such as `kvSplit` and `resolveExtraValue`, can be called and have their result thrown away without any compiler warning. A parse failure or file-read error then disappears silently. The compiler should flag every call that discards one of these results.

Right now `kvSplit` and `resolveExtraValue` return a `std::expected` holding either the value or a `base::Error`. Nothing stops a caller from writing a bare call and ignoring the result. For `resolveExtraValue` that matters more than usual, because it also sets `stdinConsumed` as a side effect. A dropped result could therefore leave input consumed while its content goes unseen. I want the compiler to catch this. I'll mark the functions `[[nodiscard]]` rather than rely on review or wrap results in a checked type. The attribute costs nothing and reads clearly.

I'll put the attribute on both the header declarations and the definitions so the two stay in step. The same treatment goes to the other `std::expected`-returning functions nearby: the cgroup `Load`/`Create`/`Prepare`/`MountedHierarchy`, the fqueue header functions, and the test and fuzz helpers. The continuation lines need re-indenting. Afterward I still need to build everything and check that no existing caller discards a result. There is no runtime change to test. Warning-as-error builds are what enforce it.